Once a user has their own copy of the Signes knowledge base, the program always opens that copy and never looks at the base it ships with. So when a release brings a corrected or newer edition, existing users never get it. On start, an untouched copy from an older edition should be replaced by the shipped one, and the old file kept under a dated name. A copy the user has edited should stay as it is, and the user should be offered the new edition. If they decline, the same edition should not be offered again. Users who edit nothing then stay current, and edits are never lost.

Today `knowledgeBase` looks for a per-user Signes.mdb. If one exists it sets `kb.database` to it and returns at once. A bundled base is only copied when the user has no file yet, through `copyOnce`. Nothing compares the user's copy with the bundled one, so a newer shipped edition stays unused for everyone who has run the program before.

To decide what to do I need three facts. Which edition is shipped? Which edition did the copy come from? Has the user changed it since? Byte comparison of the files is no good, because a rebuild of the weights or the database engine itself can change the file without changing what it knows. So I give `FileOperations` two more operations. `edition` reads the stamp through `KnowledgeBaseReader::edition`. `checksum` hashes the knowledge as `KnowledgeBaseReader` reads it. Both turn a `DatabaseError` into "nothing", so an unreadable file is left alone and the first query reports the problem. Each time a copy is made from the bundled base, I record what it was made from: the edition, the checksum, and the last edition the user refused. This goes in a `CopyMemory` with read and write callbacks, so tests can hold it in a variable, and probably the settings store holds it in the application.

Copies made before anything was recorded have no record. For them I take the origin from the copy's own edition stamp. I judge "unchanged" against a short list of checksums from the earlier published editions, the second edition and its two corrections. A copy that matches one of these was never touched.

`compareEditions` runs only when the user's file exists and a bundled base was found. It returns early when the bundled edition cannot be read. It also returns when the origin is unknown, when the bundled edition is not newer than the origin, or when the record's refused edition is at least the bundled one. An empty checksum of the copy also stops it. An unchanged copy is replaced. For a changed copy I only set `newEdition` and the name the old file would be kept under, and let the interface ask. The kept name is Signes-yyyy-MM-dd.mdb beside the copy, numbered -2, -3 and so on when that name is taken.

The replacement must never leave the user without a base. `replace` first copies to a partial file suffixed with the process id. Then it renames the current copy to the kept name and moves the partial file into place. If that last rename fails, it renames the kept file back, and every failure removes the partial file. A failure lands in `editionFailure`, and the copy is kept as it was. After a successful replacement I record the bundled stamp, and I do the same after a first-time copy. For the interface I expose `takeNewEdition` and `keepCopy`. `keepCopy` records the refused edition. The no-argument `knowledgeBase()` becomes one that takes the memory, so its callers need updating.

A table test with a fake edition and checksum, read from "edition:checksum" file contents, should pin down the outcomes. It should cover a first start recorded as 3:new:0, an unchanged older copy replaced with the old one kept, a changed copy offered, a refused edition not offered again, and a changed copy of the current edition left alone. It should also cover an unrecorded copy that matches a known checksum and is replaced, an unrecorded changed copy that is offered, and failed renames that leave the copy intact. An installed-layout test should do the same with real files by setting `user_version` to 2.